When a machine exposes no memory blocks, the report gives the kernel's MemTotal as the installed memory. That total leaves out what firmware and graphics reserve, so a 16 GiB machine reads as a little under 16. The bundled system profiler rounds the same total up, but with its own coarse rule, so the two tools can print different sizes for one machine, and some of the profiler's sizes (94 GB, 62 GB) are not sizes memory is sold in. Both should report the same, plausible installed size on every machine.

Today the report's physicalmemory counts the online memory blocks and otherwise returns MemTotal from meminfo as it stands. Its test pins that down: a meminfo of 16318408 kB is expected back as exactly that times 1024. The profiler's installedmemory takes the blocks when there are some and they are at least the total. Otherwise it calls roundedmemtotal, which rounds to 256 MiB steps below 1 GiB, whole GiB up to 4 GiB, and even GiB above that. So one tree can give two answers, and the profiler's even-GiB steps leave a 94 GiB total at 94 and a 61.7 GiB total at 62.

I want one rule that lives in base and that both tools call. The report should not depend on the profiler's sources, and copying the rule would only let the two drift apart again. The rule is to round up to a multiple of an eighth of the largest power of two not above the total. That lands on what is actually sold: 32, 36, 64, 72, 96, 512 GiB, and 0.9375 GiB for a small VM. It also leaves an exact power of two as it is. roundedmemtotal and its declaration go away, and the profiler's installedmemory calls the shared function. Its own check for total being zero can go too, because the shared rule maps 0 to 0. Whether the report's condition for trusting the blocks matches the profiler's still needs a look. I also need to check whether any of the profiler's expected outputs change under the new rule.

The edges need care. A total one byte under a power of two rounds up to it. A total of exactly that power stays put. One byte over goes up a full eighth, so 32 GiB plus one byte becomes 36 GiB. For tiny values an eighth of the power of two is below one byte, so 1 and 7 must come back unchanged rather than being divided to a zero step. 17 has 2 as its step and becomes 18. The largest 64-bit value must not overflow while rounding up, so it comes back as is.

The report's existing test now expects 16 GiB for the meminfo-only tree. One test feeds realistic totals in GiB through the function: 31.3, 19.5, 94, 504, 1.9, 0.9 and 61.7. Another covers the byte-level edges above. I express sizes through a shared GiB constant so the expectations read as sizes rather than raw products.

Finally, I want a test that ties the two tools together. For each copied machine tree under the profiler's test fixtures, with memory blocks and without, I compute the report's physicalmemory from the tree's memory directory and meminfo. Then I check that the profiler's expected output for that tree contains the line "      Memory: N GB", with N the report's bytes divided by GiB. If either side changes its rule alone, this test fails.